When the serial worker drops received bytes, the note saying so can be lost. It waits for room in the pending buffer, and a stop or a new opening can discard it before it lands. The user should always see that data was dropped, in order, ahead of whatever came after.

Today TakeCollected moves the worker's collection into FmsBuffer and then tries to append the dropped-bytes note. Under a pending bound it clears fiCollectDropped only if fPendingBound->AppendText accepts the note. Until that happens MayCollect refuses everything, and HandOver keeps firing while the count is nonzero. The note therefore lives only in that atomic counter. A stop or reopen that resets state probably loses it. Meanwhile collection stalls waiting for room.

I'd rather hand the count to the bound at the hand-over. I exchange fiCollectDropped to zero, then call fPendingBound->AddDropped, or append the note directly when there is no bound. The bound keeps its note ahead of what follows, and the fetch that empties FmsBuffer carries it. The header comments for TakeCollected and fiCollectDropped, and the comments in MayCollect and HandOver, need updating to match. A test should drop bytes, then stop or reopen before any fetch, and check that the note still arrives before later items.